Two ways the game can go wrong at the edges are not covered. First, if a save dialog's helper (zenity) hangs, or a dialog is left open at logout, then a close request or SIGTERM cannot end the game cleanly. The helper and its children can outlive the game, and the persistent data may never be written. Second, when neither the game folder nor the XDG data or config folders accept files, the game should still play. It should say once on stderr that there is nowhere to save and name every folder it tried, since the error log cannot be written either.

At present a script-triggered SaveDialog runs its helper through run_program, and that call blocks until the helper exits. Nothing watches for a close while it waits. A helper that ignores SIGTERM, or a dialog nobody answers, therefore leaves the game stuck: neither the close button nor SIGTERM gets through. Even if the game died, the helper and anything it spawned would stay behind. On the save side, save_directory walks through the game's save folder, XDG_DATA_HOME and XDG_CONFIG_HOME, then falls back to "." with no word to the user. When "." is read-only too, the error log goes nowhere, and the player never learns why nothing is kept.

For the dialog, I'm giving run_program an optional stop callback. The helper starts in its own process group. While it runs, the callback is polled about every 50 ms, and at once after a signal. When it returns true, the whole group gets SIGTERM, then SIGKILL after a short grace, and the result is -1, so the dialog counts as cancelled. The game then closes through its usual path and writes static.sav. I could kill only the helper's pid, but that leaves the child it waits on, which is exactly what a shell-script helper produces. Signalling the group handles both. SIGKILL after a grace is also needed, because a helper can trap TERM.

For nowhere-to-save, save_directory keeps a list of each candidate it rejects. Empty XDG candidates are skipped rather than listed. If "." also fails folder_takes_files, report_nowhere_to_save prints a single line through a static flag, naming every tried folder plus the current folder. Stderr is the right place because ERROR.txt lives in the current folder, which is the thing that failed. Saying it once matters because save_directory is probably called for every save.

Edge cases for the dialog: the close can arrive as a WM delete request or as SIGTERM, and both must work. The test writes a fake zenity that traps TERM, records its pid, and sleeps 60. That gives the group leader's pid, which is the process group id, so the test can scan /proc for any non-zombie in that group after the game exits. The story waits 60 frames after the dialog and then sets n to 100. That way the test can check that static.sav holds exactly the incremented run count, which shows the later lines never ran and the close came first. If the game hangs anyway, the test kills it so the next case can take the single-instance lock, and it kills the leftover group so nothing leaks into later tests. I'll print how long the close took, for diagnosis.

For the read-only test I need real read-only folders, but root writes anywhere. So the program runs under unshare --mount (with --map-root-user when not root), bind-mounting the game folder and a temporary HOME read-only. The test is skipped if no mount namespace is available. It checks four things: the story ran, since it writes a marker outside the mounts; no save folder and no ERROR.txt appear; stderr holds exactly one line containing "nowhere to save"; and that line names game/save, both TORVA folders under XDG, and the game folder followed by a space, which shows the current folder was reported.

Elsewhere, the save-dialog caller has to pass a stop callback tied to the close request. The demo player test also gains a check that leftover ".new" files from interrupted saves are cleared at startup, which probably needs its own look in the save code. The header comment of this test file needs updating to list the new cases.